The capture filter descriptor and its video data range are single globals, so every camera shares them. When one device's region of interest changes, the advertised frame size of every other device changes with it. Each camera should own its own descriptors, so geometry on one device never leaks into another.

Today the device start path registers the factory with the global CaptureFilterDescriptor. SetGeometry calls RewriteDataRange, which writes straight into the global VideoDataRange. Two cameras, or two simulated devices in a test run, therefore trample each other's SampleSize and config caps. I want each CameraDevice to hold a heap-allocated set of descriptors, created in DeviceAdd and freed in DestroyCameraDevice. DeviceAdd also has to free them on its early-failure path when KsAddItemToObjectBag fails. RewriteDataRange should take the range by reference, and SetGeometry should skip it when the descriptors are absent.

Every caller that named CaptureFilterDescriptor has to move to device->captureDescriptors->filter: the factory creation, the fuzz harness, the scenario helpers, and this streaming fixture's SetUp. This fixture now opens its filter through camera_->sim().device(). The lifecycle test should pin that the factory's FilterDescriptor is the per-device one.